Exporting a report saves only to the old .xls format. Several reports should also offer .xlsx in the save dialog and write a real .xlsx workbook when the chosen name ends in .xlsx. Other reports keep offering .xls only. The workbook's sheet should carry the report's sheet name, or the caption when no sheet name is set.

Today TReportForm::ExportRows checks the export right and that the dataset has rows. It then calls xls::SaveGridToExcel(*dgMain) with no filter and no sheet name. TShouldLedgerForm::ExportLedger makes the same bare call inside its own try block. So the dialog filter is fixed, and ReportSpec::sheetName is probably not reaching the export at all. I want the filter to belong to the ReportSpec, defaulting to ".xls|*.xls". A shared helper returns the .xls/.xlsx filter, so each report that should offer .xlsx opts in with one line and the string is not copied around. I also want a single SaveRows on the form that passes the grid, the spec's filter, and sheetName (or caption if it is empty) to SaveGridToExcel. That way ExportRows and the ledger's export, which adds and then drops a name row around the save, stay consistent instead of each building the call themselves. SaveGridToExcel has to take the two new arguments and pick the format from the extension. That part still needs a look.

A test should hook the file dialog and record the filters offered: the detail report offers both formats, the summary offers only .xls. It should then read back the .xlsx file and check the sheet name, the header titles of the visible columns, the row count, number values, and a blank cell where the unit is empty. It should also check that the .xls file was written, and that no message box appears.